The PO-from-requisition generation window's "Selected Printer:" line always shows the Windows printer name. When a print-to-PDF file is configured, Print actually goes to that file, so the label misleads the buyer. It should name where output really goes.

Right now before_open builds LOC.PRINTERNAME as "Selected Printer: " plus kov::printer_name(), which only knows the selected device. When the suite settings carry a [Print] ToPdf path, output is redirected to that file, so the label and the actual destination disagree. The fix is to ask for the destination, not the device. Something like kov::print_destination() in the output Printer header should already resolve the PDF override. I'd rather call that than test the ToPdf setting in this window, so the logic stays in one place and other windows can share it. I need to include platform/output/Printer.h here.

The test should loop over an empty ToPdf and "out/print.pdf" with the printer name set to "Office Laser". In the empty case the label should read "Selected Printer: Office Laser". In the PDF case it should read "Selected Printer: PDF: print.pdf", which shows only the file name and not the directory. Each case cancels the window, and I'll assert that the screen has no failures.